The climate overlay's legend shows each comfort zone's share of the year, but those shares are computed once, at the pressure of the chart current at setup time (or the standard pressure on export). When the chart changes to another pressure, the comfort overlay draws its zones at the new pressure, but the legend keeps the old counts. The shares should follow the pressure of the chart actually drawn.

Today the main form and the exporter build the comfort zones with zoneDiComfort at one fixed pressure and hand them to setZone. The overlay counts each zone once with contaNellaZona and never looks at piano.pressione again. That is the cause: the zone polygons depend on pressure, so a state inside the zone at sea level can fall outside it at 60 kPa. Calling setZone again on every chart change would mean each caller has to track pressure changes. Instead I keep a pointer to the SovrapposizioneComfort. In disegnaLegenda I recount the comfort zones when patmComfort_ differs from the plane's pressure, and I cache the resulting legend lines. The legend can be drawn from more than one thread, so a separate mutex guards the cache. setComfort resets patmComfort_ to -1 and clears the cached lines, so calling it again after a change of settings forces a recount. Passing nullptr removes the lines.

The comfort overlay has to outlive this one, and the header should say so. Both callers switch to setComfort, and the existing test does too. A new test picks a record that is inside the summer zone at 101325 Pa and outside it at 60000 Pa. It checks that the legend reads 1 record, then 0, then 1 again as the pressure goes back and forth, and that the line disappears after setComfort(nullptr).